When a given name starts with a letter that the code page lacks, the letter is stored as an HTML reference such as "&#321;" or "&Eacute;". The initial then comes out wrong: it takes the "&" instead of the whole reference. This garbles initials and initial-plus-surname displays for Polish, French, Cyrillic and similar names. The initial should be the full reference followed by the usual blank. A plain "&" that opens no reference should stay as it is.

Initial takes the first letter of a word, skipping leading brackets and quotes, and appends a blank. It works byte by byte, so a name written as "&#321;ukasz" yields "& " instead of "&#321; ". InitialAndSurname builds on it and is broken the same way. I want Initial to recognise a reference at the letter's position and keep it whole. It should use the same rule the visible-length code applies, which counts a reference as one character only when HTML would show it as one. A private "starts with & and has a ; somewhere" check would disagree with that rule. "&eacute" with no ";" must stay a plain "&", and "&amp; Co" gives "&amp; ". The tests for the text helpers that counted and cut references are dropped, and the visible-length and names tests now cover that ground, so the sharing probably needs a check there too.

The test should pin down several cases: numeric references in decimal and hex, named references, Cyrillic, brackets and quotes skipped before a reference, a name that is only one reference, the no-";" fallback, and InitialAndSurname with a referenced given name and surname.